Cache records for posts, files, segments and in-flight worker segments come into being with whatever happens to be in memory. When a loader fills only some fields, the views, which read these records without locking, can show garbage: random sizes, progress or state values, or unterminated names and subjects. Every record should start in a known, empty state, so that any field a loader leaves alone reads as zero, an empty string, or "not queued" for the file state. Views then never show leftover memory.

Today tsegd, tfile, tpost and tsegm are plain structs with no initializers. A cache entry made with plain `new` leaves its ints and char arrays default-initialized, which means indeterminate. A loader that sets only part of a record, or a view that reads a tfile before its loader is done, therefore sees stale bytes. For the char buffers that is worse than a wrong number, because fileName or postDesc may have no terminating null. The views read tfile without locking, so the chance to catch a half-filled entry is real.

I want default member initializers on every field: ints at 0, char arrays set to {}. fileState is the exception and starts at fsNotQueued, which is the meaningful "nothing yet" value, not whatever 0 happens to mean in that enum. I could require value-initialization with `new T()` at each allocation site. That depends on every current and future caller remembering it. Initializers in the struct hold no matter how the record is made. The structs stay aggregates under C++14 rules, so any brace-initialization elsewhere probably still compiles, though I should check that no code relies on these being trivially constructible, for example through memset or a C-style cast.

The std::map in tfile already constructs itself and needs nothing. A test should allocate each struct with plain `new` and check that every int is 0, that fileState equals fsNotQueued, and that every char buffer begins with a null.